The HTTP poster's transfer limit is a fixed 65 s, chosen by hand to sit just above the longest time any task waits for an answer (60 s). Nothing ties the two together. If a task's wait is raised, the poster can cut a call that task is still waiting for. The transfer limit should follow the tasks' longest wait automatically, and tests should be able to check that relationship.

Today kTransferTimeout is a literal 65000 ms. A comment says the longest task wait is 60 s, and the limit exists only to keep a silent server from holding a poster forever. That 60 s lives in the task code, so the two numbers can drift apart without anyone noticing. I want to take the longest wait from a single shared source. The core/TaskTimeLimits.h header provides kLongestAnswerWait, and I add a named kTransferMargin of 10000 ms to it. The margin covers the answer's way back through the event loop. I keep the connect limit and the stop wait as they are, because they don't depend on task waits.

A static_assert that the transfer limit exceeds kLongestAnswerWait catches a negative or zero margin when the code compiles. I also need a static accessor, TransferTimeLimit(), declared in the class header, so a test can check at run time that it is strictly greater than kLongestAnswerWait. That way the rule is pinned down even if the margin changes later. I still need to confirm that every task that waits on a post actually uses kLongestAnswerWait (or something no larger), and doesn't keep its own literal.